In the troubleshooter, a keyboard user who steps through the pages with Space on Next loses the focus on the last page: Next is disabled there, and nothing is focused afterwards. They have to press Tab again before they can close the dialog. The focus should go straight to Close when Next is disabled on the last page, so one more Space closes the dialog.

The keyboard test opens Help/TroubleShooter, tabs twice to reach Next and presses Space four times to reach page 5 of 5. On that page Next becomes disabled. Today the recorded focus then drops to 0, the same value the test records when the dialog itself has the focus at the start. The old sequence needs an extra Tab to land on Close before Space shuts the dialog. The cause is that the control holding the focus gets disabled and nothing moves the focus on, so it is simply lost. I will make the dialog notice when the Next control it is about to disable holds the focus, and pass the focus to Close (TipsDialog::kCloseId) first. I could move it to Back instead, but Close is the only useful action left on the last page, and the comment should say that.

The move should happen only when Next actually holds the focus, so that a user who has tabbed or clicked somewhere else keeps their place. The same thing can probably happen on the first page, where Back is disabled. If someone presses Back on page 2 with the keyboard, the focused Back control is disabled in the same way, and that path still needs a look. The test should drop the extra Tab and press Space five times. It should expect the captions for pages 1, 1, 1, 2, 3, 4 and 5 and then an empty caption once the dialog closes. The focus sequence should be 0, close, next, next, next, next, close, 0. The command count for FrameWindow::kCommandTroubleshooter stays at one.